The line file loader treats every file as 8-bit text. A UTF-16 log or script, or a UTF-8 file with a byte-order mark, gets its lines inserted as raw UTF-8, and on save the file comes out mangled or in a mixed encoding. Saving should keep the file's own encoding and mark, write inserted text correctly in it, and leave alone any file whose encoding cannot be worked out.

At the moment `CLineFile::Load` splits the raw bytes with `platform::SplitTextLines`, and `Save` writes `JoinTextLines(m_lines)`. Inserted text goes straight into `m_lines`. That is only correct for 8-bit files. I want to detect the encoding the same way resource scripts are detected, using `DetectScriptEncoding` and `ScriptEncoding`, and store it in `m_encoding`. For UTF-16 I keep each line as the bytes of its code units in the file's byte order. I do not decode to UTF-8, so that characters the file already has, even an unpaired surrogate, come back out byte for byte. Only inserted UTF-8 goes through a private `Encoded` helper, and `Bytes()` builds the mark plus each line with an encoded CR LF. An `Encoding()` accessor exposes the result.

Edge cases. A file with NUL bytes that is not UTF-16, or UTF-16 with an odd trailing byte, fails detection. It is then not loaded, and the reason goes into `LastFailure`. UTF-16 without a mark is only recognised while it is ASCII, so before replacing the file `Save` re-detects the new bytes and refuses if the encoding would change. Tests should cover round trips for LE and BE with a mark, UTF-8 with a mark, 8-bit and unmarked UTF-16; the refusals; and the file staying unchanged after a refusal.